Headless runs such as the game tests and replays spend most of each frame filling pixels that nobody looks at. Replays only need a picture on the frames that take a screenshot, and most tests never look at the picture. The wanted outcome is that these runs can leave out the pixel work and run much faster. Game logic, textures and draw order must still run exactly as before, and any frame that is drawn must come out whole.

Right now every frame does all the pixel work. BeginFrame clears the back buffer, RENDER___DrawTriangles uploads and draws geometry, RENDER___BeginLayer sets up the still layer, and Present scales the back buffer into the window with black bars. None of this output is used unless a test or a replay shot reads it back. Nothing carries pixels from one frame to the next, so skipping the drawing on some frames cannot corrupt a later frame that is drawn. I'll add a module-level flag in the render file with a setter and a getter. While the flag is set, DrawTriangles returns true early, so callers treat the call as a success and carry on. The early return sits after the argument checks and before EnsureDeviceTexture, so bad arguments still fail the same way. BeginLayer returns false, as if no layer were available, and DrawLayer already refuses when there is no layer for the renderer. The clear in BeginFrame and the window part of Present also check the flag, but NoteWindowedPlace still runs.

I'm doing this behind one global switch, not by stubbing the renderer, so textures, their versions and the draw order keep running as usual. Callers will need changes. The test fixture turns skipping on and gets a helper that draws one full frame. The replay driver skips any frame whose events have no shot. Headless stop must clear the flag so it does not leak into the next run. A test should check that a frame drawn after skipped frames matches the picture a normal run produces.